When the harvested-address file in a project folder is not a plain regular file, loading it misbehaves. If a FIFO sits in its place, or a symbolic link pointing at one, opening it blocks indefinitely, and the run cannot be stopped. A link to some other file is silently read as though it were ours. Anything that is not a regular file of our own should instead be treated as a damaged file. It should produce a warning that says what it is, load no addresses, be set aside, and never hang.

Today ReadHarvestedAddressFile opens the path with a plain O_RDONLY | O_CLOEXEC open. That follows symbolic links, and on a FIFO it waits for a writer that never comes. Only after the open does it fstat to learn the size. ENOENT means "no file yet", and any other open error already becomes a Damaged result with "it cannot be read". So a FIFO stalls the load before any request is made, a link is followed to wherever it points, and a directory probably fails only later with an unhelpful reason.

I add O_NOFOLLOW and O_NONBLOCK to the open. With O_NOFOLLOW a link fails with ELOOP, which I report as "it is a symbolic link". That covers a link to a FIFO and a link to a perfectly good file alike, since neither is ours. With O_NONBLOCK a FIFO opens at once. After the fstat, a check on S_ISREG turns a FIFO, a directory or anything else into "it is not a regular file". I prefer this to an lstat before the open because the open-then-fstat check is made on the descriptor we actually read. The existing damaged-file path presumably still does the warning, the empty load and the setting aside, but that needs a look for a directory, since the rename has to work on it.

The test builds each odd case in turn in the file's place: a FIFO renamed in, a link to a FIFO, a link to a good file, and a directory. For each it checks that Load returns a warning naming the problem, that EarlierCount is zero, and that nothing, not even a dangling link, remains at the path. Between cases it clears the damaged copy and makes a fresh FIFO, because the first case consumes it.